Fill project headers do not carry their default database or their document when they are exported to or imported from XML, so exports arrive incomplete. A project name longer than the FILLPROJECTS.FP_NAME column can hold also gets past the save instead of being reported clearly. Both should be handled.

Right now TkorFillProjectInfo overrides BeforeSave, AfterSave and AssignTo but not the XML data hooks, so DefaultDatabaseID and DocumentText never make it into or out of an XML element. I'll override LoadFromXMLData and SaveToXMLData. DEFAULTDB goes in an attribute, trimmed on read. The document goes in the CDATA text of a DATA child node, not an attribute, because it is a large block of free text that probably contains markup and line breaks. When reading, if no DATA node exists I fall back to a DATA attribute, so files that stored the document that way still load. A test should round-trip both fields, cover a document that contains XML-like characters, and cover the attribute fallback.

For the name, BeforeSave should call CheckTextLength on Alias against a 250-character limit. I'll keep that limit as a named constant in the header, next to the class, so it isn't a bare number. The message names the project. A test should accept a name of exactly 250 characters and reject one of 251. I still need to look at what CheckTextLength does when a name is too long.